An AAC .m4a that has embedded cover art is treated as holding two tracks, so the probe decides the audio must be copied out before faad decodes it. Cover art is kept in the MP4's tags, not as a track, so faad can read such a file directly. The probe should tell cover art apart from real tracks and skip the needless copy. A test fixture should prove it.

Right now `decide` sets `needsCopy` to true unless the source is ADTS or an MP4 whose `tracks.size()` is exactly 1. libavformat lists cover art as a video stream, so a tagged .m4a with one AAC track comes out as two tracks and gets copied. The copy is wasted work, since faad's MP4 reader only cares about real tracks and an MP4 keeps the picture in a "covr" tag. I plan to mark each `MediaTrack` as a picture when its stream carries `AV_DISPOSITION_ATTACHED_PIC`. I will keep it in `tracks` rather than dropping it, so that `tracks` still follows the container's order and the index of the audio track does not shift. `decide` will then count only the non-picture tracks. The header comment on `needsCopy` needs the same point.

For the test, I want a cover-art.m4a fixture in the table: AAC, two tracks listed, no copy needed, 44100 Hz, stereo, 1.0 second. I also want to check that the second track is flagged as a picture, and that the h264 video track in h264-aac.mp4 is not, so real video still forces the copy.